The log converters report their results to the hosts as bare negative numbers scattered through the code: -1 for an unreadable input, -2 for no memory, -3 for a short read, -4 for an unwritable output, plus the call-log and trace codes. Nothing says in one place what each number means, and the message lookup keys on the same literals. I want every result and the "unknown length" value named and documented in one spot, while each host still receives exactly the numbers it gets today.

In this file, stream_length returns -1 when it cannot seek or tell, and result_message switches on -1 and -3 to give the read message, -2 for no memory, and -4 for the write message. TempCopy::copy_from returns -1 when the source cannot be opened and also when its scratch file cannot be opened, -2 when the buffer cannot be had, and leaves -3 or 0 in err after copy_file_piece. The alarm, call-log and trace converters use the same literals independently. The only thing tying -4 in one converter to "Cannot Write" in result_message is the reader's memory.

I am giving the numbers one home: a LogResult enum with fixed underlying values, documented per entry, and a kUnknownLength constant next to stream_length. Every return site and case label then spells out its meaning. I am using an enum class rather than plain int constants so a stray result cannot silently mix with other ints. Its values still have to reach the C exports as int and serve as case labels, so the conversion (code) probably has to be constexpr, which I should confirm in frame/results.h. The exports must return identical numbers, so every value keeps its current number. The scratch-file failure in copy_from therefore stays CannotRead, -1, even though its trace says "Cannot Write". Whether that failure should report -4 is a separate behaviour question that still needs a look.

The other converters need the same substitution, and their callers should be checked for any remaining literals. Tests should check three things. Each failure path of copy_from returns -1, -2 or -3 as before. result_message maps -1 and -3 to the read message, -2 to the no-memory message, -4 to the write message, and anything else to an empty string. stream_length still returns -1 on an unseekable stream.